The module tests start a host with an empty default configuration, so the host gives the package no connection details. The package now sets up its database connection while it is created, and with no connection string that set-up probably fails, breaking tests that expect a normally loaded package. Every test host should supply a usable connection mode and a connection string to an empty in-memory database, so that creation succeeds and load/unload behaviour can still be checked.

Right now `Load` defaults its argument to a value-initialised `TQvHostConfig`. The failure-case test builds a bare config before applying each case's `Setup`, and the many-loads test constructs `TQvHost` with no arguments at all. None of these sets `ConnectionMode` or `ConnectionString`, so the package's connection set-up probably has nothing to work with. I'll add one static helper on the fixture that returns a config with `ConnectionMode` set to 0 and `ConnectionString` set to "Provider=QvHospitalLite;Data Source=:memory:". That database is empty and is opened only when a statement actually runs, so tests that never query stay cheap and need no real server.

The helper becomes `Load`'s default argument. The failure-case loop starts from it, so each `Setup` still applies its own failure on top of a valid base. Without that, a case could fail just because the connection is missing, and not for the reason it means to test. The many-loads test uses the helper as well. Keeping it all in one helper avoids copying the string into several places. Any other test that builds its own config or host probably needs the same treatment. Once this is in place, the existing tests should confirm that creation succeeds with the defaults, that failure cases still leave the package uninitialised, and that repeated load and unload leaves COM init counts and references unchanged.